A composite unique key is treated as identifying a single row as soon as any part of its value is set. The server's unique index accepts many rows that have a NULL component, such as (1,NULL), so lookups, twin checks and block ordering can pick the wrong row or skip rows. A key should count as identifying only when none of its nullable components is NULL.

Today the test for a unique key's value is bValueDefined(), which is just "not null or equivalent". For a composite key, that holds once any component has a value. In _pclAddExpressionComposite, when NARECH_CURRENTRECORD is set, the components are owned (expanded) if the column is a composed unique key with a defined value. With (1,NULL) that passes, and the search is then built as though it hits one row. The same weak test appears in _bRecordMayHaveTwins, in _bSetRecherche and in pclGetUniqueKeyNotNullNoRef. I won't loosen bValueDefined itself, because it still means "has some value" for other callers. Instead I add a separate key-level test on CNAColumn. For a non-composite column it falls back to bValueDefined. A composite with no components is false. Otherwise it requires every component that bIsNullableOnDataBase() to have a value.

All the unique-key call sites switch to the new test. bComposedKeyUniqueNotNullAdded has the same flaw, since one excluded component was enough, so it now requires every nullable component to be excluded. Tests should pin down that a key with only "nom" set reports bValueDefined true but the new key test false, and that it becomes true once "code" is also set. They should also check that excluding NULLs from only one component is not enough.